The capture tool writes PNG frames and a WAV soundtrack, but there is no compact way to check that two runs, or two builds on different platforms, produced the same pictures and sound. Comparing whole folders of pictures is heavy, and the Windows and web builds will not write PNG at all. I want the tool to be able, on request, to write a small text file with one hash per frame and one for the soundtrack, the same everywhere for the same keys. That makes cross-platform determinism checks cheap. The end-to-end tests should prove the file matches what was actually written.

Today the end-to-end tests in this file run the capture tool a few times in SetUpTestSuite. They write the reference, eight and trails folders, and they compare bytes of files between runs. There is no hash output to check. The tool is gaining a --hashes FILE option. For each frame it writes a line "FRAME HASH", and at the end a "sound HASH" line, both 64-bit FNV-1a. The line format comes from CaptureHashLine in capture.h, and the hashing from fnv.h. My job here is to test that the file agrees with the pictures and the WAV as written.

I extend the existing reference capture with --hashes into Folder("reference.txt") and don't add another run. That way it costs nothing extra, and it hashes a capture that already writes frames 31, 41 and 42. I check the file against those frames.

I write a helper, ExpectHashes. It reads the text and checks that the newline count is frames + 1, one line per frame plus the sound line. For each written frame it loads the pixels through the existing Frame reader and asserts there are side * side of them. It then looks in the text for the exact line CaptureHashLine(frame number, HashWords(pixels, side * side)). The help text says frame hashes are over 0x00RRGGBB words low byte first, which is probably what HashWords computes.

For the sound, I read soundtrack.wav and skip the 44-byte header. I hash the remaining bytes with HashBytes and require the text to end with a newline followed by the sound line. Ending with it also pins down that sound is last. I reuse the existing ReadText and Frame helpers rather than reimplementing the PNG read, so I compute over exactly what the tool wrote. I also include <algorithm> for std::count.

One edge case is a capture that stops early. A run with --frames 50 and a quit key at frame 20 should still write 20 frame lines and then the sound line, covering the soundtrack of the quitting frame. I capture into quit-hashes, write frame 20, and run the same check with 20 frames.

Errors need a case too. A hash path whose parent is a regular file ("file/inside") must exit with status two, like the bad --out cases already in CaptureErrors. I use a fresh hashless output folder so that only the hash path is at fault. Parsing, including an empty --hashes and the exact line format, is covered by the unit tests in the parse test file, so here I stay with whole runs.